The UI benchmarks never time opening a large project. Nothing measures the path a user takes: a project with hundreds of positions opened as a recent file, every position computed, and its list docked and painted. A slowdown in that path would go unnoticed. I want a benchmark that opens a project of 500 positions in a freshly started window and stops when the list has its rows and has painted. It must check that the list really appeared. Because opening projects updates the recent-files list and may write recovery data, the benchmark run must not read or change the user's own settings or recovery files.

The benchmark file times the proposal cell update, the spectra comparison, keystrokes in the selection window and with a project open, and the cold start. None of these covers opening a project through the window, where the file is read, every position is computed and the list dock is built and painted. The header comment lists what is measured, so it has to name the new case. A parse-and-compute benchmark, BM_ProjectOpenAndCompute, is already fed by a sample project generator. I reuse bench_support::sample_project_bytes(n) so both measure the same project. I write its bytes to a temporary file and skip with an error if the write or flush fails.

For the entry point I call window->project().open_file(file) and do not drive the open dialog. open_file is what a recent file goes through and what the dialog hands on to, so it covers the real work without a modal. Each iteration needs a fresh MainWindow. Opening twice in one window would reuse a dock and table already built, and that would not be the first opening a user sees. Construction, start(), show() and a processEvents round all happen with timing paused, and so does the reset of the previous window.

Choosing where to stop is the subtle part. Returning from open_file is not enough, because layout and painting are queued. So I put an event filter on the table's viewport that counts QEvent::Paint, and I pump events until at least one paint arrives. I cap this at 100 rounds so a broken build cannot hang the run. After that, with timing paused, I check three things: that a paint happened, that the table is visible, and that the model's rowCount equals n. If any check fails, the run is skipped with an error rather than reporting a fast, meaningless time. I report rows and paint count as counters, so extra repaints show up alongside the time. The filter is installed right after open_file returns and so falls inside the timed part. It is removed with timing paused.

Opening a project as a recent file touches QSettings, and the recovery machinery may write files. Both would land in the developer's real profile, and existing user state could also skew the runs. Before the QApplication is constructed, I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that lives for the whole run. I also set SILENCER_RECOVERY_DIR to a folder inside it. This goes in main because the application and every window read those locations. The directory is const and stays alive until main returns.

Edge cases: open_file can fail, and that is reported as a skip too. A window destroyed while events are still pending is handled by the reset coming before the next construction, outside the timing. The 500-position argument is fixed for now. Other sizes can be added with more Arg calls.

A test of this would pin down that the measured interval ends only after a real paint of a table with exactly n rows. It would also pin down that a run leaves the user's settings and recovery folder untouched. New includes are needed: QAbstractItemModel, QEvent, QSettings, memory and the sample-project header. I also move QLineEdit into alphabetical order.